Several DANFE tests each repeat the same setup to send print jobs to a PDF file through the printer dialog: no preview, setup on, and a dialog callback that sets the output file. The duplication should go into one shared test helper. The helper should also report how many times the dialog appeared, so tests can check that a multi-invoice job asks once.

Today each test that prints through the printer entry point sets MostraPreview to false and MostraSetup to true on the TFiscalNFeDANFeRL. It then assigns a DialogoImpressao lambda that calls setOutputFileName on the QPrinter. One test also counts the dialogs with a local int captured by reference. I want the helper to be a free function next to NovaNFe. It only needs a forward declaration of TFiscalNFeDANFeRL in the header, plus <memory>. The counter has to outlive the call, because the lambda stored in the DANFE runs later, so a captured local would dangle. That is why the function returns a shared_ptr<int> that the lambda also captures by value. Capturing the file name by value avoids the same lifetime problem.

With the helper in place, the cancelled-print test and the three-invoice test use it. The three-invoice test now prints through componente.SetDANFE and NotasFiscais().Imprimir(), so it covers the component-to-DANFE path. The separate linkage test for that path therefore shrinks to the layout check and drops its now-unused includes. The tests should still assert exactly one dialog and the expected per-invoice page numbering.